Our Patent Public Search client does not search the way the USPTO web page does. The page first asks for a count with the query, then sends the search with a fixed set of fields (sort order, family filtering and preferences, databases, view name, and so on). Our requests differ from that, which makes them easy to tell apart from the page and may get them refused. Searches should send the same requests, in the same order and with the same bodies, as a browser does. State the client keeps should also be shareable rather than private to one client.

Today the test fixture builds its PpubsClient from just an HttpsClient and the paths. The client opens a session, searches through searchWithBeFamily, and then runs the print-job flow for the direct PDF. Before the search there is no count request. Nothing in the tests checks the body the client posts, so any drift from what the web page sends goes unnoticed. The simulator now answers /api/searches/counts and no longer hands out a session cookie unless asked to. That pushes the client to behave like the page: no cookie, the token on /api calls, and a count ahead of each search.

I want the client to send exactly what a browser session records. That means a count whose body is the query object itself (caseId, hl_snippets, op, q, queryName, qt, the three database filters, ignorePersist, userEnteredQuery and the rest), followed by the search. The search wraps that same query in the outer fields: start 0, pageCount 500, sort by date_publ desc, family filtering with US-PGPUB, USPAT and FPRS as preferences, showEnglish, queryId 0, tagDocSearch false. The surest way to pin this is a test that compares whole JSON objects to that recording. Checking a few fields would let the rest drift. The one value that cannot be fixed in advance is caseId, which comes from the session. So the test copies it from the second sent body into the recording. It then requires the count body to equal the recorded query and the search body to equal the whole recording. Because the count is compared to the query that now carries that caseId, the two requests must also agree with each other. The test reads the simulator's log, keeps only paths under /api/searches/, and insists on exactly two of them.

The client also gains a PpubsContext, passed in next to the paths. Other tests now create one per test, before their loop, and hand it to each MakeJob, so state outlives a single client. I expect the session and the counters to live there. I keep the fixture's context as a plain member so each test starts fresh.

The fault table needs a second look. When the WAF refuses searchWithBeFamily, the last figure for that case goes from 1 to 2. Probably it counts the requests that reached the service, and the count call now goes out before the refused search. The session-expired case on imageviewer stays at 2. I still need to check whether its flow actually changes.

The simulator now seems to limit print calls by default. The test that fetches three documents therefore tells it, through /_sim/ppubs, to allow six, two per document. That count is the expected cost of the print-job flow and must hold. Elsewhere, tests that relied on a cookie turn it on explicitly, and the assertions about the rate-limit header go, since the simulator stops sending it.